The document-type box on the query screens is described in two places. One is a list of the texts it offers. The other is a lookup that gives the type code for each text. The "所有单据" (all documents) choice exists only in the first and answers "nothing" in the lookup, just like a text the box never offered. Callers have to cross-check the two to tell "every type" from "invalid". I want one description of each choice and the type it selects, where "all" is a real answer and invalid text is the only thing that gets nothing.

At present BillTypeFilter keeps a private table of four text/code pairs. BillTypeTexts() builds the offered list from that table and then appends "所有单据" separately. BillTypeCode() searches only the table, so both "所有单据" and arbitrary typed text such as "报价单" return nullopt. That ambiguity is the root problem. The order and the "all" choice are held in a different structure from the codes, and the header comment even admits you need BillTypeTexts() to tell the two cases apart. I will instead make one ordered list of choices, each a text paired with an identifier, with "所有单据" carrying an empty identifier. The lookup then returns that empty string for "all" and nullopt only for text the box does not offer. That is cleaner than adding a separate "is all" predicate, which would keep two sources in sync by hand.

Callers must change. TfrmAwoke fills cbbAwoke from the list and builds its invalid-type warning by joining the offered texts, so both places now loop over the choices. AwokeInPeriod probably consults the lookup and still needs a look. The test should pin the five texts in box order, each of the four codes, an empty result for "所有单据", and nothing for "报价单". It should also keep the existing checks that codes are bound rather than written into the SQL.